Two error-message returns in CompletenessCheck, one in dropped_failure and one in the self-containment check, are wrapped in a way that doesn't match what the project's formatter produces. They should be reflowed to the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour and message text must stay exactly the same.

dropped_failure builds its "declares no field" message with the owner name split onto a line of its own, though it fits on the line before. The cycle check in the path walk breaks the DecodeFailure::decode call right after its opening parenthesis and then spreads the concatenation over two lines. Neither matches the formatter's output, which is probably why a format check flags this file. I'll lay both out the way the formatter wants: join owner onto the preceding line, and in the cycle case break after std::unexpected( and wrap the concatenation inside decode. A hand-written layout would just drift again.

This is layout only. The concatenated strings, the field, struct_name and type_name parts, and the control flow all stay the same, so behaviour can't change. No new test is needed. Existing tests that compare the exact "declares no field" and "which contains itself" messages should keep passing, and running the formatter's check afterwards should show no remaining diff for this file.